The install test leaves a stray scratch folder in the system temp directory whenever it runs the installed program with its codecs module moved away, because that run ends at once. Test runs should leave nothing outside the test's own work folder.

Right now runInstalled sends every XDG location (state, cache, runtime and the others) into m_work, so the installed zentrova-media never touches the real home. The temp directory is the exception and still falls through to the system one. The program probably makes a scratch folder under the temp path at start. When the codecs module has been moved away, the run ends at once and that folder is left behind. Each such test run then adds one more folder to the system temp directory. Whether the program should tidy up on that early exit is a separate question that needs its own look. The test's job is to keep its runs contained.

The simplest way is to give the child process a TMPDIR inside m_work, since Qt's temp path honours it on Unix. The folder has to exist first, so I create a tmp folder there before starting the process. Because it lives in m_work, it goes away with the rest of the work area. A test should check that a run with the module moved away leaves nothing new in the system temp directory.